Several controller tests start background work with VornTasks::run, and in some of them the work is only stopped by a cancel flag or is stuck on a request. If a test fails or returns early, the test's controller can be destroyed while that work is still running and using it. Each test should wait for its outstanding tasks before leaving, whatever path it takes out.

In this file, one test starts three tasks that stop only once they see the cancel flag. Another starts a task that builds a KSWebServiceUtilities request against the "/v1/stuck" endpoint using oController.m_oConfiguration and then calls VornController::lockWSU. Both lambdas capture the stack-local TestController by reference. When a QVERIFY or QCOMPARE fails, the test returns at once. TestController then goes out of scope, and the running tasks can touch a controller that no longer exists. That can crash or corrupt later tests, which hides the real failure.

A waitAll call at the end of each test does not help, because an early return skips it. What fits is a scope guard, declared after the controller and the locals the tasks use and before the first run, that waits on exit. The same guard goes into the sign-in and upload tests in the other files, so it belongs in a shared test header. A test should show that a failing assertion still leaves no task running past the controller's lifetime.